Archives hold two problems for imports. First, an archive may give an entry a name of up to 64 KiB, and reports print it in full. A few hundred such entries can swamp a report that should read like a list of paths. Long names should be cut to a short form that keeps the name's beginning and end and never splits a UTF-8 character. Second, a streamed activity list inside an archive is refused unread when it is larger than the whole-file limit. Such a list is read piece by piece, so large exports inside zips should import instead of being dropped.

Today `Step` builds an entry's display by appending `Shown(entry.name)` to the frame's display, whatever the name's length. In `EnterArchive`, every activity or archive entry whose declared size is over `limit_` is skipped with the note "refused unread as too large". Only the remaining sizes go into `unpacked` and are checked against `budget`. That skip makes sense for files held whole in memory. It wrongly catches a list that the reader streams, which can legitimately be much larger than `limit_`.

For the names, I'll add a shortening step. A name of at most 240 bytes stays as `Shown` renders it. A longer one keeps a head of 240 − 80 − 3 bytes, then "...", then the last 80 bytes. The head cut moves back over UTF-8 continuation bytes, and the tail cut moves forward over them, so no character is split. Each part still goes through `Shown`, so escaping is unchanged. I'll use it only for the display built in `Step`. The path that swaps a damaged entry's display for its entry number keeps working as before. For sizes, I'll let an entry through the `limit_` skip when its name marks it as a streamed list, probably via the existing name check that routes it to the stream reader. Its size then counts toward `unpacked`, so an oversized list still trips the budget and is marked failed. The stream read is meant to enforce its own per-entry share and cancellation, which is what makes letting it past `limit_` reasonable.

Tests should cover these cases. A name of exactly 240 bytes is shown whole, while 241 bytes is shortened. A multibyte character straddling either cut is dropped whole, not halved. A streamed list larger than `limit_` inside a zip is read instead of skipped. A non-list entry over `limit_` is still skipped. A list whose size overruns the budget ends up marked failed.